When a tiling run is interrupted or repeated, the pixel engine decodes each source image again and rewrites every tile file, even those already written and still current. Large jobs get very slow to restart. A run in resume mode should keep tile files no older than their source. It should skip decoding a source whose outputs are all present and current.

Today tileWithPixels takes every TileOutput from tileOutputs, decodes the source, checks that it is edge by edge pixels, builds the level images with makeLevels and writes all outputs across `jobs` threads. It knows nothing of files already on disk. I'm adding a `resume` parameter and filtering the outputs by modification time. A file that is missing or older than the source is outdated, and so is any file whose time cannot be read. If the source's own time cannot be read, I treat everything as outdated. If nothing is left to write, I return before decoding, which is the whole saving for a source that is already done. Timestamps are enough here only because, as the header now states, files are renamed into place only once complete. A partial file never looks current.

One subtlety: makeLevels must still get the full output list, not the filtered one. Otherwise the level images a remaining output depends on might not be built. The cost is building levels for kept files too, but that beats a missing key. Callers of tileWithPixels must pass the new flag, which probably comes from the request's resume field. A test should cover three cases: untouched current files, rewrites of missing and stale files, and no decode at all when every file is current.